The test files declare their small table-driven `Case` structs in several different layouts. Many spread one field per line, which makes each test longer than it needs to be and draws the eye away from the table of cases that follows. These declarations should read the same way across the test suite, so that a reader scanning the tests sees the cases first. Test behaviour must stay exactly as it is.

In the IniText tests, `LooksUpWithoutRegardToCaseAndTrimsTheValue` and `ReplacesInPlaceAndKeepsEveryOtherByte` each declare a local `Case` struct with one member per line. The first has section, key and an optional value. The second has before, section, key, value and after. The struct only gives names to the columns of the case table below it, yet it takes up as much room as the logic does. Other test files have the same pattern, so I am folding each of these structs onto a single line everywhere. Where a member carried a trailing comment, the comment moves to its own line above the declaration, so no explanation is lost.

This is purely a layout change. The member names, types and order stay exactly as they are, so the brace-initialised case tables still bind the same fields, and there is nothing new for a test to pin down. What needs checking is that everything still compiles and that every existing case still passes unchanged. I also want to confirm the formatter configuration does not expand the structs again.